The LR surface keeps a full copy of its positions and normals as its "deformed" shape even when the chosen transformation type moves no single vertex, and every HR surface does the same. That copy is pure duplication for rigid, similarity, affine and aspect types. The wanted outcome: only types that really move vertices hold a deformed set. Drawing, picking, saving and tests must behave exactly as before.

Today every surface carries deformed_positions and deformed_normals alongside positions and normals. shown_positions and shown_normals pick one pair or the other. save_lr_surface and the tests index deformed_positions directly and assume it has one entry per vertex, so for the linear types it must always be a full copy. The fix is to let an empty deformed set stand for the shape as read. I am adding accessors, deformed_shape_positions and deformed_shape_normals, that fall back to positions and normals when the deformed vectors are empty. shown_*, the PLY writer and the tests then read through them. I could instead keep copying and only share storage, but an empty-means-as-read rule is simpler and matches how the header will treat other optional per-vertex arrays. update_deformed_positions probably needs to clear the vectors for the linear types, and that still needs checking.

In this test, each linear type now comes right after a similarity_ffd update. That catches stale FFD vertices left behind when the type switches back. It should check three things: the fallback gives positions, both deformed vectors are empty, and the normals accessor returns the very normals object by address, not an equal copy. The writer tests that still poke deformed_positions directly must first fill it with a copy. A byte-for-byte save comparison, once with a copied set and once with an empty one, pins the equivalence.